In the reminder's info windows, text is not placed correctly on screen. Right-to-left Arabic text meant to be right-aligned can land at the wrong edge of its text box or label. Long texts shown in the fixed-size text boxes also run past the visible area with no sign that more follows, because the tall Arabic substitute fonts take more vertical space than the classic layout allowed for. Text should sit where it is meant to, and long text should still be fully readable.

Right now TextBox keeps its alignment as the given flags OR'd with Qt::AlignAbsolute, and makeLabel does the same with AlignVCenter added. Other dialogs that are changing at the same time spell alignments in their own ways. A shared helper, suite::onScreen from common/Align.h, is being introduced for the other forms. So I route TextBox's m_align and makeLabel's alignment through it as well. That keeps one definition of "this is meant literally on screen" instead of copies of the AlignAbsolute trick. I should check that onScreen keeps the vertical flags, because the label comment depends on vertical centring to keep the glyphs inside.

For overflow, TextBox already has setLineHeightPercent, which feeds m_lineHeight into setBoxText, so tightening the line spacing is the least intrusive fix. I'm adding textFits. It sets the document's text width to the viewport width and takes the bottom of the last block whose text is not blank after trimming. That way trailing blank lines don't count as overflow. It then compares that bottom with the viewport height. setFittedText applies the text, checks the fit, and lowers m_lineHeight in steps of 5 as long as the next value is still at least minPercent. If the text still doesn't fit, it switches the vertical scroll bar to AsNeeded so nothing is hidden. Shrinking the font would also work, but it changes the look more than spacing does.

The edge cases are text that already fits, which needs no change to the spacing, and the minimum being reached, which falls back to the scroll bar. Callers still need to be switched over to setFittedText with a sensible minimum. Tests should pin down that right-aligned text really draws at the right edge on screen, and that a long text either fits at reduced spacing or shows a scroll bar.